Several test files no longer match the project's formatting style. Some lines run past the column limit, some nested ternaries and EXPECT_EQ calls are aligned by hand in odd ways, some brace and initializer-list layouts differ from the rest, and a few string continuations are misaligned. Bring these tests in line with the formatter's output so that a formatting check passes and later diffs stay limited to real changes.

In ExportChecksKitVersionAndPath, the computation of `caminho` is a chained ternary. Its first branch puts the `QFileInfo(path()).dir().filePath(...)` call on the same line as the condition, which makes that line too long. The remaining branches are aligned under it by hand. The `EXPECT_EQ` that checks for "EXECUTE A CONSISTENCIA" is also a single line that is too long. I want the layout the formatter produces. The first branch moves onto its own line after the `contains('/')` test. The `*c.caminho` branch and the `path()` fallback are aligned under it. The second argument of the `EXPECT_EQ` wraps onto a continuation line. The logic stays exactly the same: the same three-way choice of path and the same expected condition, `c.desfecho == D::Falhou && !r.vtp.gravacao`.

Reflowing by hand would leave the files out of step again, so I apply the formatter's output to every test that drifts. The same pass touches other test files. The KitTest lambda `arquivo` is split across lines. Short road entries are joined onto one line, and one string continuation is realigned. Long `EXPECT_EQ` calls in RegistryTest are wrapped. In the Layers test, the namespace brace moves to its own line, each initializer entry gets its own line, and a for-loop body is wrapped. None of this may change a token. Strings and expected messages must stay byte-for-byte the same, so the existing assertions are the test. Afterwards these tests should build and pass exactly as before, and the formatting check should report nothing for these files.